Debug traces opened through environment variables (LSS trace, PC trace, disk stream) are raw C streams that the output writer hands over and then loses track of. The traces should stay owned by the writer's machinery, still reach disk during the run so a crash leaves them useful, and be closed properly.

Right now openOutputLog opens an OutputFile and calls publishAndRelease, which runs publishNow, takes the handle and sets it blocking; openOutputLog then turns it into a std::FILE* through releaseToStream. Whoever gets that stream writes to it and closes it, so nothing reports a write or close failure, and flushing depends on stdio buffering. The disk stream also keeps its own static opener. The callers are moving to an OutputLog type with print, size and close, and DebugSwitches now records trace paths (lssTracePath, tracePcPath, diskStreamPath) rather than open streams. That leaves publishAndRelease and openOutputLog unused, so I take them out of the header, the implementation and the tests, along with the test for publishing a log at once.

publishNow is still public and keeps its purpose. The hard-link case the old test covered (replacing the name, not writing into a file that shares data with another name) probably needs its own check in the new log's tests. The PC trace test now checks that the text reaches its file every 4,096 lines.